When the binding layer raises a Java exception that has no proxy of its own, such as ClassCastException, NullPointerException or ArrayIndexOutOfBoundsException, the Java object it carries is a plain RuntimeException. That loses the real exception type. Callers should still catch it through the RuntimeException proxy, but the Java object underneath should keep its real class.

At present, when an exception is raised by name and no proxy exists for that class, it falls back to building a new java/lang/RuntimeException. The C++ catch still works through the java::lang::RuntimeException proxy, but the Java object underneath is no longer what was raised. The tests confirm this today. A refused cast in Integer::cast$ reports "java/lang/RuntimeException", and so do null-field access, null array regions and bad array indices. Anyone inspecting or rethrowing the object into Java loses the real class.

The better behaviour is to instantiate the named Java class itself and wrap it in the nearest existing proxy, RuntimeException. The other choice the code hints at is generating proxies for each of these classes, but that is heavier and unnecessary. Catching as RuntimeException stays the same. The tests should pin down the exact class: java/lang/ClassCastException for a refused cast, NullPointerException for empty or null targets, and ArrayIndexOutOfBoundsException for out-of-range indices, including index 0 on an empty proxy. The array test's shared constant needs splitting by cause.